Several sources, including the client-properties header, no longer match the project's formatting: some lines run past the column limit and some include blocks are out of order. The format check should pass so real edits are not buried in reformatting noise later. Behaviour must stay the same.

In this header the `ClientProperties` constructor, with its initializer list, sits on one long line. The `getClientInfoWithProperty` declaration also wraps its parameters at a wider width than the rest of the code now uses. The matching source files have the same problem: long `setWhere` calls, error-text concatenations and `readProperty` calls overflow, and in places `propertystore.h` is out of alphabetical order among the includes. The column limit is probably narrower than when this code was written. I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the check expects and stays consistent across files.

This is layout only. The constructor keeps its two members and their order. Each declaration keeps its parameter list, and the comments above each one stay as they are. Re-sorting includes is probably harmless, but I still need to look at whether any header depends on being included first. SQL string literals may only be split at their existing boundaries, so the query text stays the same. A clean build, an empty format check and the existing tests passing unchanged are what should confirm this.